The file walker that checks which tags TagLib will read keeps its own little-endian and big-endian readers and its own ID3v2 synchsafe decoder. It also has its own copies of the ASF object GUIDs and bare numbers for the Ogg page header and the ASF header layout. The ASF writer and the ID3 and FLAC proof parsers each keep similar copies. If one copy is fixed or changed and the others are not, they will silently disagree about the same bytes. Every piece of code should read container fields the same way, and the walker's results must not change.

Right now this walker defines byteAt plus five integer readers of its own: be32, le32, le16, be64 and le64. Its synchsafe shifts each byte in by seven bits, and falls back to a plain be32 when any of the four bytes has its top bit set. The Ogg page loop uses bare 27 and 26 for the header length and the segment-count position. The ASF code keeps six GUID constants as raw sixteen-byte strings, and uses bare 16, 24 and 30 for the GUID length, the size-field offset and the object and header sizes. The ASF writer and the ID3 proof code have their own versions of the same things. One of those is a synchsafe that masks with 0x7F, which this one does not.

The shared container header already exists, and the other parsers are moving onto it. So the cleanest step is to import bytes::be32, le16 and the rest with using-declarations and delete the local bodies. That keeps every call site unchanged. I keep byteAt, because the walker still uses it directly. A single shared helper is easier to keep correct than four near-identical ones.

synchsafe needs care. The walker's version has a TagLib-specific fallback, so I can't just swap in id3::synchsafe. I keep the top-bit scan and the be32 fallback, and only delegate the normal case. That case is reached only when every byte is below 0x80. In that case masking with 0x7F changes nothing, so whether or not the shared decoder masks (it probably does), the result is the same. For ID3v2.2 frames, the hand-assembled three bytes at offsets 3–5 become bytes::be24(head, 3), which reads the same value.

In the Ogg walk I switch to ogg::kHeaderSize and ogg::kSegmentsAt. In ASF I switch to asf::kHeaderGuid and the other GUIDs, plus kGuidSize, kObjectSizeAt, kObjectHeaderSize, kHeaderObjectSize and kHeaderCountAt. I rename the local GUID uses to the shared Guid-suffixed names. I need to confirm that these shared values equal the numbers they replace: a 27-byte page header with the segment count at 26, and a 16-byte GUID, size at 16, 24-byte object header, 30-byte header object and count at 24. If any of them differs, the walker's behaviour changes, and that is not the goal. The attribute layouts inside content description, extended content, metadata and header extension objects still use literal offsets such as 10, 12 and 22. For those I add short comments spelling out each field's width instead of inventing more names for this one caller.

Other places also change. The ASF writer drops its own le/putLe in favour of le16/le32/le64 and appendLe, and its content-field handling moves to shared tables. The ID3 proof parser drops its local synchsafe and kId3Header and uses the id3:: offsets and flag constants. The FLAC proof parser reads the block length with be24 at pos + 1 instead of masking be32. I need to check that Containers.h declares everything these files now use. The FLAC file also stops including Containers.h directly, so it probably relies on ByteProofParts.h to pull it in.

Tests should show that behaviour is unchanged. The key cases are an ID3v2.4 frame size with a top bit set, which still reads as plain big-endian; an ID3v2.2 frame size; Ogg pages whose segment count exceeds the remaining file, which must still be refused; and an ASF header whose declared size is under 30 or past the file end. They should also cover a nested header-extension object reached through le64 at kObjectSizeAt, and a FLAC block length that uses all three bytes.